Two-dimensional barcodes are reported one dot larger in each direction than their bitmap, so their outline stands a dot off the modules. Linear symbols must keep their current extra dot, because stored layouts size them that way. Two-dimensional symbols should measure exactly their bitmap.

Right now Render takes the library's width and height, adds one to each, caps the result at INT32_MAX, and swaps the two when the rotation calls for it. That extra dot is correct for linear symbols, since stored layouts were sized with it. A two-dimensional symbol's extent is already the size of its bitmap, though, so the added dot moves its outline away from the modules. I'll make the increment depend on Is2DBCode(f->symbology, f->subType): zero for 2D, one for everything else. The same clamp covers both cases, so a value near the int limit still stays in range. Dropping the extra dot for every symbology would change the size of linear symbols in existing layouts, so I'm not doing that.

Elsewhere, measurement now renders a second time when the text height changes, so that measuring twice gives the same size. A test should check that a 2D symbol's reported size equals its bitmap, that a linear symbol stays at extent plus one, that the values are swapped for rotated symbols, and that a width near the int limit is clamped.